Naming the current preset with "Station" from the display's right-click menu goes wrong when the radio has been tuned away from that preset. The name dialog shows and saves the frequency the radio is on, but the panel still holds the preset's old frequency. The panel and the saved presets should agree, so that the next start finds the frequency the dialog showed.

Right now pitem_nameClick returns when CurrentPresetNumber is below 1. Otherwise it calls EditStationName and then ShowFrequency, setup_menu and RecogniseStation. From the display's menu the radio can be tuned off the preset, for example after a fine-tune step. The dialog shows and stores TunerSettings.CurrentFrequency, but the panel's in-memory slot keeps the old frequency, so this run and the next start disagree. I'll make the panel follow the store. When EditStationName reports that the user accepted, I set Slot(CurrentPresetNumber).Frequency to the current frequency. I could make the dialog write back the preset's frequency instead, but it shows and saves the tuned one, and the user confirmed that. On cancel nothing was stored, so the slot stays as it is. I'm relying on EditStationName returning whether it saved, and that needs checking.

The test saves preset 3 at 94.2 with a name, starts the panel, picks preset 3, and presses RC_FTuneUp so the tuned frequency is different. It then right-clicks Digit, accepts the name dialog with "Late", and clicks pitem_name. It copies Presets[2], clears the presets and reloads them. It checks that the stored name is "Late", that the stored and panel frequencies match, and that the panel frequency is the tuned one.